Re-indenting a long source text today builds the engine's whole output as one string before anything downstream can use it. For a big file that means holding the full output in memory alongside the input and the document later built from it, and a large up-front reservation sized from the input. I want the indent-only road, when a caller asks for it, to hand its output over in pieces of whole lines as it writes them, with the result keeping only what remains after the last piece. The pieces and the remainder must give exactly the same text and the same probe report as today.

Right now indent_text reserves output_room(text.size()) for result.text, advises huge pages over it, and appends every statement's lines to that one string until the end. Callers such as the layout code then turn that text into a Document, so for a long input the whole re-indented text sits in memory at once. The engine walks the text in windows and statements, so nothing stops it from letting go of output it has finished with. The one thing that holds it back is that the emit code reads its position in the output to know where it is, and that position has to count bytes it no longer holds.

The place to give output away is the start of a statement, where result.text holds only finished lines. I mean to add an optional OutputLines sink to indent_text and a new format_indent_only overload that takes one. Before each statement is formatted, if the buffer has reached a set size, I take everything up to and including the last '\n', pass it to the sink, erase it from the buffer and add its length to a new handed_on counter on EngineContext. Cutting at the last newline and not at the byte limit keeps every piece made of whole lines with their terminators, CRLF included. When a sink is given I reserve about two pieces' worth and skip the huge-page advice, since the point is not to hold the whole thing.

Both emit_flat and emit_statement_lines build an EmitSettings, and each needs context.handed_on copied into it so that offsets into the output stay correct once the buffer's first byte is no longer the output's first byte. What EmitSettings then does with handed_on, and every place that reads an output offset, still needs a look to be sure all of them add it. Handing on only between statements is simpler than teaching the emit code to release text partway through a statement.

Edge cases: a single statement longer than a piece just makes that piece larger, and nothing is handed on partway through. A buffer over the limit with no newline hands nothing on. Short texts never reach the limit, so nothing goes to the sink and the result holds everything. A final line with no terminator always stays in the result. On the consumer side, the layout code will build its Document piece by piece and has to work out ends_with_newline, the majority line ending and the empty-text case from the pieces plus the remainder, and its reindented/indent_and_align path has to take already-built RealignedText.

A test should run the hinted road with a collecting sink against the plain text road over several variants. Joining the pieces and the result text must equal the plain output, and last_indent, last_usable and the probe's found entries must match. Errors must match too. Each piece must end in '\n'. Long inputs must produce pieces: generated text spanning windows, CRLF lines ending in a bare return, and a statement longer than a piece. Empty, one-line and short generated texts must produce none.